Several GUI test fixtures each carry their own copy of the code that types text into a column of a document's line grid, and some also copy the code that appends a line with a product number. The copies can drift apart. I want one shared helper that all of these fixtures call, with the behaviour they have today.

Today StockTest::typeLine takes the window's lines() dataset, calls edit() if it is not already editing, sets the named field with setText, and returns post() and the setText result combined. DocumentTest, the manufacturing order test and OrderLineTest each repeat that exact body. The manufacturing order and order line tests also repeat typeProduct: post any pending edit, append(), set item_no, post again if still editing, and return the setText result. Any fix to how tests type into lines would have to be made in four places.

I plan to put both routines into a shared support header that works on a qdb::Dataset, so it does not depend on a window type. Each fixture keeps its own wrapper and passes w.lines(), which keeps the existing call sites unchanged. The helper has to keep the current semantics exactly. That means calling edit() only when not already editing, and still reporting failure when setText succeeds but post() fails. typeProduct must keep returning only the setText result. The existing stock, document and order tests are the check. They should pass without any change to their assertions.